The headless process tests set up their program folders by hand, and each test file does it its own way. The headless test and the headless-log test each keep a private helper that writes Stratovue.ini, Connection.ini and NetConfig.ini with the simulated bus on COM1. The two helpers are nearly identical but take different arguments. I want every test that needs a folder on the bus to prepare it the same way, from one place. That way a change to the folder's layout only has to be made once and cannot drift between the tests.

Today this test file has its own PrepareFolder in an anonymous namespace. It takes the QTemporaryDir, the CSimBus and the NetConfig text. It writes Stratovue.ini with SERVER_PORT=16 and COM1 set to the bus device path. It writes Connection.ini with CONN_MODE=0, COM_PORT=1, COM_BAUDRATE=9600 and SERVER_MODE=0, and it writes NetConfig.ini verbatim. The headless-log test carries a copy of the same file contents, plus its own WriteFile. Its copy takes a device path instead of the bus, because one of its cases points COM1 at a "no-port" path that is not a bus at all.

The two copies differ only in their signatures, and that is the reason to merge them. I will use one shared helper, PrepareBusFolder(folder path, device path, netConfig), in the common test files. It takes plain strings rather than the QTemporaryDir and CSimBus. That form covers both call sites, including the missing-port case, which a bus-taking version could not. Here the two callers become PrepareBusFolder(dir.path(), bus.GetDevicePath(), ...), keeping the same NetConfig lines: "ADDR=007;USER=Solo;SERIAL=42" and "ADDR=003;USER=Duct;SERIAL=9". WriteFile already comes from a shared header in this file, so dropping the local helper leaves nothing dangling. I need to check that the shared helper writes the same three files with the same contents. Otherwise the readings and the "[WARNING] No Instrument detected." expectations could quietly change.

The headless-log file also gets the shared output-waiting helper and drops its private WriteFile. In this file I am also reflowing the "the modem mode" data row to the formatter's layout, with the same data and the same message. The runThatCannotGoOnEndsWithItsMessage cases write their own Connection.ini contents and do not use the folder helper, so they stay as they are.

No new behaviour is being pinned down here. The test that matters is that the existing cases still pass unchanged. printsReadingsAndDisconnectsOnSigterm and runSecondsPrintsTheReadingsOfThoseSeconds should still see their instruments on COM1 through the shared folder. The headless-log bad-options case should still report its option message before the missing port.